Under sanitizer builds (AddressSanitizer or ThreadSanitizer), our process still switches the engine to the C library's allocator. The sanitizer runtime replaces that allocator, so every engine allocation pays for the sanitizer's bookkeeping, and under AddressSanitizer that includes unwinding a stack. This makes the end-to-end tests noticeably slower. Sanitizer builds should keep the engine's own allocator. The optimized build, where the gain was measured, should behave as before.

Today kProcessOnlySwitches is a constexpr array. It always contains {"Malloc", "1"} and, only under WV_UNDER_THREAD_SANITIZER, the switch that turns off script garbage collection in our process. The Malloc switch was added for the optimized build: the engine's message threads were spinning on its allocator's page lock, and glibc's per-thread arenas fixed that. Under a sanitizer the C library's allocator is really the sanitizer's. Each engine allocation then goes through its bookkeeping, and under ASan that means a stack unwind, which made the end-to-end tests a third to a half slower. I'll wrap the Malloc entry in #if !WV_UNDER_ADDRESS_SANITIZER && !WV_UNDER_THREAD_SANITIZER and extend the comment to say why.

In a plain ASan build that leaves no entries, and a zero-length array is ill-formed. So the table becomes a const std::vector<ProcessOnlySwitch>, which can be empty. Any loop over it should still work, but a sizeof-based count would not, so I need to check how the table is used. The thread-sanitizer header becomes a more general sanitizers.h that also defines WV_UNDER_ADDRESS_SANITIZER, and the test file's include changes with it. A test should pin that Malloc is set only when neither sanitizer is active.